The serial GPS retry test sleeps for a fixed half second after pointing the reader at each port. It assumes the retries happen inside that window, but nothing checks that. On a loaded machine the test can pass without any retry taking place, or it can wait longer than needed. The test should wait until the retries have actually happened, with a generous limit.

Right now the test sets retry_delay to 200ms and points the reader at /dev/null. It sleeps 500ms, switches to a port that does not exist, sleeps another 500ms, and then checks that the last handle finishes. The sleeps assume a certain number of tries fit inside those windows, and nothing confirms it. I will count the tries directly. GpsReaderOptions takes an open_serial_port hook, so I can wrap open_serial_port_checked in a hook that bumps a per-path atomic counter before it delegates. The counters live in a shared_ptr because the reader thread may still call the hook after the test body has moved on.

I count a try when it begins, not when it fails. A try's failure is logged before the next try begins, so reaching three tries on /dev/null, or two on the missing port, means at least one full retry has taken place. Each wait uses eventually with a 30s ceiling. A timeout returns its own code, 11 or 12, so a failure points to the stage that stalled. The final wait on last.finished still returns 10 if it times out.